Today the program ignores everything on its command line. It always starts in Japanese, and it always reopens the last schedule. A second start only shows the "already running" message. I want three things. A schedule file named on the command line should open at start-up. If an instance is already running, a second start naming a file should hand that file to the running window instead of just complaining. The interface language chosen from the View menu should switch the window while it runs and be remembered per user for the next start.

Right now StartApplication takes only the context, the guard and the app folder. It hard-codes Japanese for both the interface text and the Qt translations. When the guard refuses, it shows the running message and returns; otherwise it calls ReopenLastDocument without condition. RunApplication and RunProgram pass nothing beyond that, and RunProgram never sees the arguments. Nothing about what a start should do reaches start-up.

Rather than adding a growing list of parameters, I'll gather what one start is asked to do into a small options struct. It holds a file path, a language, a hand-over socket path and an optional per-user settings object. Its defaults reproduce today's behaviour: no file, Japanese, no socket, and no remembering. The new parameter defaults to empty, so existing callers and tests keep compiling. RunProgram gains an arguments list that defaults to none, and it does the parsing, the socket placement beside the lock and the reading of the remembered language.

The edge cases come from how things fail. A second start with no file, no socket, or a failed hand-over still falls back to the running message, and it touches nothing in either case. If the named file cannot be read, it is reported and the start continues as if no file was given, reopening the last schedule. If the socket cannot listen, that only means later second starts show the message. Without userSettings, a language switch applies only for this run. Tests with a fake guard should cover these: opening a file argument, a second start handing the file over, the switch retexting the window and open dialogs, and the remembered language at start.